When the model file of the raffle is damaged, Apurix offers to set it aside and have the organiser choose the model again. Today whether the model choice actually reappears depends on which action happened to open the file, and it is decided by checking afterwards whether the file is gone rather than by what really happened. The model choice should come back every time the damaged file is successfully set aside, and only then. If the organiser declines, or setting it aside fails, the screen should stay as it is.

Right now `FormCreate` and `modelParameters` each handle a failed `openModelTable()` the same way. They ask `fileExistsAnyCase(TableMod.fileName())` and call `showNoModel()` if the file is absent, guessing that a missing file means it was just set aside. `offerModelChoiceAgain` does the setting aside. It returns early if the organiser declines, warns if `setAsideAsBackup` fails, and otherwise informs where the file was kept, but it never shows the model choice itself. That spreads one decision over every caller. A file that is absent for some other reason also ends up treated as "set aside", and any other path that opens the model table probably has to remember to repeat the check.

The only place that knows the set-aside succeeded is `offerModelChoiceAgain`. So I want it to call `showNoModel()` right after the inform message, and to return straight after the warning when `setAsideAsBackup` fails. The callers then reduce to plain checks. `FormCreate` only acts when `openModelTable()` succeeds, and `modelParameters` just returns false. I'm not keeping the file-existence probe as a fallback, because it can't tell a set-aside file from one that was never there. I still need to confirm that every failure path of `openModelTable` that should lead back to the model choice goes through `offerModelChoiceAgain`.

While in this area, I'm folding the repeated re-enabling of `PanelSortear` and `PanelAcoes` in the draw code into one helper. I'm also moving the duplicated test helper that lists folder entries into the shared test header. Tests should pin down four things. With a damaged model, accepting the offer from start-up shows the model choice. Accepting it from the draw button does the same. Declining leaves the screen unchanged. A failing set-aside warns and does not show the model choice.